Several settings tests assume POSIX paths and permissions, so the suite fails when built on Windows. Paths like "/srv/cfg" are not absolute there, and a read-only file reports no POSIX permission mask. The tests should check the same behaviour on both systems, so the suite can run on Windows and still guard the same rules.

The XDG folder table test sits in the settings-location test file, next to tests that create real folders. Its cases treat "/srv/cfg" and "/home/ann" as absolute. On Windows a path without a drive is not absolute, so the rule it checks (use XDG_CONFIG_HOME only when absolute, else HOME/.config) gives other answers there. The test belongs with the user-settings-folder tests that already deal with environment variables and the platform. I am moving it there unchanged, with a comment saying it describes POSIX paths, and adding the includes and the `fs` alias that file now needs. The test still needs a guard or an expectation that fits Windows, so that file needs a look.

Two other things break for the same reason. The read-only guard compares the full permission mask, but Windows keeps only a read-only attribute. The shared, stable check is whether `owner_write` is clear or set. The program-argument cases expect "/etc/cockpit/fo.ini" back as given, but the code makes paths absolute, which adds a drive on Windows. So the expected values should go through `fs::absolute` too.